When a dialog is open and showing what its settings would produce, its curve is drawn dashed. If the overlay's prediction is switched on at the same moment, that curve is also dashed and uses the same colour and the same dash pattern. Where the two overlap or run close together, nobody can tell which is the dialog's proposal and which is the overlay's prediction. The dialog's curve should get a dash pattern of its own that can be seen at a glance, while the prediction and the measured curves keep looking as they do now.

At present every curve goes through strokePen, and the only thing that decides its look is CurveStroke. Solid keeps the pen as it is, Dotted gets MeasurementPattern (2 on, 4 off), and anything else gets PredictionPattern (8 on, 4 off). In paint, the drawCurve lambda runs over g.overlays, g.curves and g.previews in that order, and it treats all three the same way. So a Dashed preview from a dialog and a Dashed overlay prediction in the same channel colour come out as identical pixels. The stroke kind alone can't separate them, because both really are "dashed".

I'll keep CurveStroke as it is and give strokePen a flag saying the curve is a proposal. drawCurve will take that flag, and only the previews loop passes true. I could add a new CurveStroke value instead, but then every producer of preview curves would need to change, and the enum would be mixing how a line looks with where it came from. The caller already knows which list the curve belongs to, so passing that along is simpler. The new pattern is 8, 3, 2, 3: one dash, a short gap, a dot, another gap. Its period is 16 against the prediction's 12, and the long dash stays the same length, so the dash keeps its feel while the dot sets the line apart. A Dotted preview still uses the measurement pattern, and Solid is not touched. The raster wide-offset copies work from the pen they are given, so they need nothing new.

A test should draw one straight dashed line across a small image, once as an overlay and once as a preview, and measure the lengths of the lit runs in the middle, away from where the pattern begins. The prediction must never produce a 2-pixel run. The proposal must produce both 2-pixel and 8-pixel runs.